Several answers from the server are wrong or say too much. When the configuration file cannot be opened, or the program runs without a peer, the client still gets "200 OK", and the error page shows the full configuration path on disk. The status line repeats whatever the client put in the protocol field, even "/x". A request line past the limit is quietly cut, and its tail is read as a header. Startup failures should answer 500 and name no disk path, though the log keeps it. The status line should only ever say HTTP/1.0 or HTTP/1.1. An over-long request line should be refused with 414 and logged.

The request-cycle tests currently pin behaviour I now consider wrong. A missing configuration gives "200 OK" with a JSON document whose title is "Cannot open configuration file" followed by the install directory. The no-peer message from WithoutPeerOnlyDebugOneServes also comes back as 200. So does the bare HEAD request with no configuration. A failure before any handler runs is the server's fault, so these should be 500 Internal Server Error. The message on the page should also stop naming a path on the server's disk. The log line " - … " should keep the full text, because the operator needs the path.

That breaks TitleIsEscapedForItsFormat. It used a base directory full of quotes, angle brackets, an ampersand, an apostrophe and a newline, and relied on the path reaching the title. With the path gone from the page, I need another way to get hostile characters into a title. The request target is the obvious one. With the base config written, "GET /a\"<b&'\x01c" asks for an unknown handler. That gives 404 with "Unsupported handler" and the name in quotes. The \x01 control byte checks the JSON escape to \u0001. It also checks that XML and HTML keep the byte while escaping the markup characters to &quot;, &lt;, &amp; and &#39;. I split the literal after \x01 so that 'c' is not swallowed into the hex escape.

In StartupFailuresAnswerAfterReadingTheRequest, the page title and the logged text now differ for the missing-file cases. So each case gets a separate "logged" field. The page expects just "Cannot open configuration file", and the log expects the full missing path. The undefined-section case names no path, so both fields stay the same there. The -b with trailing slash and -c variants must behave the same way.

The status line is the next problem. BadRequestLines expects "/x" as the protocol for "GET  /x HTTP/1.1", because the third field gets echoed. Writing client bytes into the status line is wrong in itself. The writer-level test I'm adding also feeds it "HTTP/1.1\rX-Injected:". The rule I want is that the status line says HTTP/1.0 only when the client asked for it, and HTTP/1.1 otherwise. So that case expects HTTP/1.1. The HTTP/1.0 HEAD case must still come back as HTTP/1.0.

LongRequestLineIsCut documents the current cut. A tail after the protocol is read as a header line. A line cut before its protocol has no protocol at all, so no headers are read and the answer is HTML 404. Both are accidental outcomes. Instead, I refuse any request line past the limit with 414 Request-URI Too Large. Nothing of that line should be read as a header, so even with "Accept: application/json" the answer is HTML. The test should loop over both shapes, the long tail and the long path. For each it should check the 414 head, the text/html type, and the page title "Request line longer than 2047 bytes refused". It should also check that this text appears in the log. The status table needs reason phrases for 414, 431, 408 and 505, and the writer test covers those.

Other pieces probably follow from this and still need a look. The static-file module must stop putting disk paths on its pages. The header reader gets limits that answer 431. Here, the tests to pin are the status codes, the exact titles in all three formats, the log lines, and a status line that never carries client bytes.